The Match Quality window reaches into the main window itself when "Show Heat Map" is pressed, so it depends directly on the main form. It should instead announce that a heat map is wanted. The shell then decides who draws it, matching how the other windows now hand off work.

Today showHeatMap() measures and then looks up ctx_.windows.Form1 and calls SetMainViewMode with kDrawMatchError and a pointer to quality_.cellErrors. That ties this tool window to the main form's API. It also makes it check for a missing main window on its own. Program::connectWindows is becoming the one place where windows are wired together by signals. So I give the window a heatMapRequested signal carrying the cell errors by const reference, and showHeatMap emits it after measure(). The header needs <vector> for the signature. The comment states the contract: the values are in forEachCell order, -1 marks a cell without a cap, and the data is valid only while the receiver draws. A receiver that keeps the reference longer would be in trouble, so that note matters.

I also need to check the other end. The constructor now registers itself as ctx_.windows.fMatchQuality so the shell can find it. Program::connectWindows still needs a connection from heatMapRequested to the main window's view mode with kDrawMatchError. Otherwise pressing the button silently does nothing. A test should press "Show Heat Map" and assert that the signal fires once with as many values as there are cells, with -1 where no cap sits.